The inspector panel class and the design surface's event handlers still carry unclear names: TfrmInspector, and handlers named atDiagram1AfterResize, atDiagram1DControlClick and so on. These names say nothing about what the code does. They make the designer and inspector code, and the tests that drive them, harder to read and search. I want them given descriptive names, with behaviour left unchanged.

Right now the docked object/screen inspector widget is a class called TfrmInspector. MainWindow creates it in CreateDockingPanels, keeps it in m_inspector, returns it from Inspector(), and connects Project::selectionCleared to its ClearObjectInspector slot. DesignerPanel sets up its DiagramViewEvents lambdas to call a set of methods with atDiagram1 prefixes. Tests call some of these directly; for example, the inspector test calls atDiagram1AfterResize after it changes a block's width. I am renaming the class to InspectorPanel and the handlers to names that describe the event, such as ControlsResized, ControlsMoved, SurfacePainted and ControlDoubleClicked. It is a pure rename. The lambdas in DesignerPanel's constructor keep the same wiring, and KeyDown still calls FormKeyDown first.

Every reference has to move together, or the build breaks. That covers the forward declaration and member types in the main window header, the Inspector() definition, the signal connection using &InspectorPanel::ClearObjectInspector, the findChild lookup in the commands test, and both InspectorPanel tests here. The handler bodies in the DesignerPanel source also need renaming; I still need to check those and any other callers. Tests need no new assertions. The existing expectations, like Width reading "44" after ControlsResized, must keep passing, and that shows the rename kept the behaviour.